The user guide needs real screenshots of the program in English and Chinese. That includes the main menu with "Start with the desktop" switched on, taken under Xvfb from the end-to-end tests. Right now the test program copy has no autostart entry, so that menu item can't work. The bilingual helper also gives no way to set up the copied folder before launch, or to reach the running program from other helpers.

Today ProgramCopy copies only the Skins folder into the test's own program folder and then sets the language file. Toggling autostart from the menu probably needs the autostart entry that sits beside the skins in the build folder, so the copy has to bring that subfolder along too. The copy should still honour leaveOut for each file. InBothLanguages creates a fresh copy per language, launches with "--virtual", waits for the window, then hands the process to shoot. Its return value from ProgramCopy is thrown away, so a test cannot adjust the folder, for example an ini file, before the program starts.

I'll add an optional prepare callback taking the folder. It defaults to empty, so existing callers compile unchanged, and it runs after the copy and before launch. I'll also store the launched process as program_ so that Program()-based helpers such as control clicks act on the current language's process. Passing it through shoot alone would not reach those helpers. The header comments must describe the autostart copy and the prepare step. A test should check that the menu's autostart item toggles in both languages. It should also check that prepare's edits are seen by the started program.